When a save is refused because another user changed or deleted the record in the meantime, the message is the vague "El registro fue modificado o eliminado por otro usuario". Users should be told plainly that another user changed this record after they read it. The concurrency tests must expect that wording.

This test, EditarPedidoConcurrencia, waits for a QMessageBox after a conflicting save. It checks that the box's text contains "El registro fue modificado o eliminado por otro usuario" and records the result in `rechazo`. The conflict message is being reworded across the project. The new wording is "Otro usuario cambió este registro después de que usted lo leyó", with endings that depend on the case, such as ", y usted lo eliminó" when the user deleted the line. The order, commission and calendar tests already expect that sentence or its opening words, so this test has to match it too. Otherwise it fails even though the refusal itself still happens.

I match only the common sentence, not the whole text. That way the assertion holds whatever ending the order editor adds. The text has accented characters, so I build it with QString::fromUtf8 instead of a plain literal, as the other tests do. The rest stays the same: after the box is dismissed, the test still checks that the editor opens again.